Large generated DTDs cannot be used as a schema. When a DTD holds a line longer than the scanner's read chunk, which generators often produce, the reader stops with "Line too long" and the schema stays empty. Editing continues, but there is no completion or checking. DTDs that declare tens of thousands of elements are also slow and heavy to load. Such files should load completely and correctly, with every name read whole, at a cost that stays reasonable for very large schemas. A later declaration of a name must still take precedence over an earlier one.

Today `TDTDScanner::FillBuffer` reads a chunk and then walks `Last` back to the final '\n' or '\r', so that a token is never split across two chunks. The tail after that point is sought back in the stream. If the chunk holds no line break at all, it throws `EDTDParserError("Line too long")`. The symbol manager catches that in `SetSchemaFile`, reports it and returns with an empty schema. A generated DTD that writes a content model of thousands of alternatives on one line therefore can't be used at all.

The token boundary does not have to be a line break. When none is found, I walk back again to the last character from " \t|,()>". No name or keyword contains any of these, so a cut just after one leaves every identifier whole. If even that finds nothing, the chunk is one word longer than the buffer. I cut it at the chunk's end and let the reader report whatever it makes of the pieces, rather than refusing the file. I could grow the buffer instead, but that makes the chunk size unbounded for no real gain. With nothing left to throw, the exception class goes, and so do the catch in `SetSchemaFile`, the comment on `LoadFromFile` and the try/catch in the corpus test. One thing I still need to check is how a quoted literal that spans such a cut is read.

The second problem is size. Every `TDTDElement` carries `std::array<std::vector<TDTDAttribute*>, 256>`, which means 256 vectors per element even when it has no attributes. The parser's four tables are 256-bucket heads chained through an intrusive `HashNext` pointer, so with tens of thousands of names the chains get long. I am replacing both with `std::unordered_map<std::string, …>`. The old insert put the new symbol at the head of its chain, and lookup returned the first exact match, so the newest declaration won. `insert_or_assign` keeps that behavior. The comparisons here are exact `==`, so the name itself can be the key. In the symbol manager and `THTMLTag` the matching is `SameText`, so their indexes need upper-cased keys. The tag registry also has to keep a stack per name so that removing the newest entry uncovers the older one. `HashNext` disappears from `TDTDSymbol`, and `ClearTable` clears the maps instead of filling them with null.

`PushParameterizedEntity` currently copies the unread rest into a string, then builds `Text + Rest` as another string, then copies that back. That is two allocations per expansion, and large DTDs expand entities constantly. `Current` points inside `EntityBuffer`, so I can move the rest to offset `Text.size()` with `memmove`, since the ranges can overlap, and then copy `Text` into the front. The rest must move before the text is written. The length check with room for the terminator stays the same. I should confirm that `Text` never aliases `EntityBuffer`.

Elsewhere, `LoadDTD` needs attention, because an ANY element lists every element. In a schema of thousands that becomes enormous, so it needs a cap on the total. Removing children from the root's list should also happen in one pass rather than once per child.

Tests should pin down three things. First, a single line of 5000 names inside a group scans with no errors and yields e0 through e4999 in order, each whole. Second, a 17000-character word scans to exactly two tokens whose lengths sum to 17000, with no exception. Third, the existing chunked multi-line case still ends on "last" with the same token count. The W3C corpus test should scan without a try block. A redeclared attribute or element should still resolve to its latest declaration.